Code outside the emitters (tests, or anything that has to refer to the generated VHDL) has no way to learn the copy instance labels or the top-level entity interface of each design style. It would have to rebuild the same strings by hand. Those names should be available directly, without changing the emitted VHDL.

Right now `copyInstance` builds its label inline as `d.entityName + std::to_string(c) + stem` and hands it straight to `instance`. The checked unit's copy label and output signal names are built inline in the same way. Each `emit*Top` function also assembles its top `Interface` inside its own body and passes it to `topHead`. Anyone else who needs these names has to copy the concatenation, and any copy can drift from what the emitter writes. My plan is to move each name into a small function that the emitter itself calls. That keeps one source of truth. For the top entity, I'll overload on the names struct (`TmrTopNames`, `DuplexTopNames` and so on), so callers get the right interface from the names struct alone, even though the emit functions each have their own name.

The output must stay byte-identical. The label keeps the order entity name, copy number, stem, with `c` written by `std::to_string`. For the checked copy, the helper builds its label from `d.entityName` and the copy name. The old code used `copy.entity + "x"`, and I still need to confirm those two give the same string. The new label function probably needs a header declaration so other code can call it. A test should check that the emitted VHDL does not change for every top style. It should also check that each helper's result appears verbatim as an instance label or as the top entity's port list in the output.